The STM32 boot-loader simulator cannot stand in for parts whose flash map depends on an option bit. It always builds the factory bank layout and reports the same fixed option word for every line. So the host's handling of DB1M, nDBANK, DUAL_BANK and DBANK on F42x/F469, F76x, G0B, G47x, L4R/L4P and L5 goes untested in the non-factory mode.

Other gaps in the simulator:
- Smaller H74x/H7A3 parts, whose bank 2 stays at a fixed address, are not modelled.
- The L1 category 4 flash-size code is inverted.
- C0 128 KB and the U0 lines are missing.

The simulator should behave like each real part in whichever mode it is set to.

Today `Build` decides two banks only from the line's `dualFromKB` threshold and then lays out units with the line's own `cut` and `pageBytes`. Any line with an option address gets 0xFFEFF8AA as its option word, whatever the line. The flash image is one contiguous buffer of `FlashBytes()`, and `Readable` and `HandleWrite` accept any offset below `flash_.size()`.

That contiguous model cannot express three cases. The first is a part whose option word changes the sector or page layout. The second is a part whose bank 2 sits at a fixed address past the end of bank 1. The third is an L1 category 4 part: its one-bit size code is backwards here, with 0 giving 256 KB where RM0038 says 0 is 384 KB.

I could add more columns to `Line`, but it is already long and only about eight product IDs need this. A small per-PID table is easier to audit against the reference manuals. Each entry holds:
- the option word's address and factory value;
- a list of flash size and bit pairs;
- whether the dual mode means the bit is clear;
- the cut and page size for each mode, and bank 2's first number.

`Build` looks the line up and takes either a caller-supplied option word or the factory value. Only when the flash size matches a listed entry does the bit override `twoBanks`, `cut`, `page` and `bank2First`; other sizes keep the line's defaults. The inverted sense matters for the F76x nDBANK bit, where cleared means two banks.

The factory values must give each line its real default. For F42x/F469, 0xFFFF3FFF leaves bit 14 clear, so 1 MB parts come up with one bank. For F76x, 0x0000FFFF sets bit 13, which with the inverted sense also gives one bank. G0B's 0xFFFFFEAA has bit 21 set, so those parts come up with two banks. The option address reported must also be the mode's address, since L4R/L4P keep it at 0x1FF00000.

For H74x/H75x and H7A3/B3 (0x0450, 0x0480), bank 2 starts at 1024 KB from the flash base regardless of size. I will set `bank2Offset` only when that is beyond the end of bank 1, so full-size parts keep a contiguous layout. The buffer then covers `SpanBytes()`, and unit starts jump to the offset at `bank1Units`. A new `InFlash` treats the gap between the banks as non-flash. `Readable` and both address checks in `HandleWrite` should go through it, so a read or write in the gap is refused as on the chip. The size register must report the real flash rather than the span, so `ReadMemory` uses `FlashBytes()`.

An overload of `ForProduct` taking an option word lets tests pick a mode. An unknown product falls back to the plain overload.

The new C0 128 KB line and the two U0 lines are plain entries. U0 keeps its size register and unique ID at a different place per line, which the part table's facts should match.

Tests should run each bank-mode case with an image filling most of its flash over earlier firmware. They should check that the option is read, that the first erase line names the right sector or page range for that mode, and that flash beyond the image is untouched. The L1 category 4 download should be checked at both 384 KB and 256 KB. I would also like a check that an access into the H7 gap gets a NACK.